The restore kill-step test puts its stored version folder back before every step by running `cp -a` through a shell. This happens once per step, so each step starts an extra process. It also depends on an outside tool to copy bytes, modes, times and links exactly. The test should restore that folder from inside the test process and keep the same fidelity. A failed copy should still fail the test.

Today the test copies `s.version` to `version-as-stored` once. Then, for every step handled by this shard, it runs `RemoveTree` and copies the saved folder back by handing `cp -a` to `Sh`. It checks for a zero exit status. The kill tables in another test file restore their dest and program folders the same way. The shared fs helpers are getting an in-process `testfs::CopyTree` with `cp -a` semantics: regular files keep their bytes, mode and times, folders are recreated, symlinks stay links, the destination must not already exist, and the result is a bool. So here I only swap both `Sh` calls for `ASSERT_TRUE(testfs::CopyTree(...))` and include `common/fs_helpers.h`. While I'm there I move `random_bytes.h` below `kill_child.h`.

The edge cases are what `cp -a` used to cover. The restored folder must not exist before the copy, and `RemoveTree` just before it takes care of that. Anything that isn't a file, folder or link makes the copy return false, and then the assertion fails instead of the test quietly running on a partial tree. The test already works as a check: if modes or times came back wrong, the steps could see different stored files. Whether `Quote` and `Sh` are still used elsewhere in this file needs a look before their includes can be dropped.